The script parser tokenises the whole script into a vector up front before parsing starts. On a huge script, that token array alone can use a lot of memory before any real work happens. Parsing should read tokens lazily with only a small lookahead. It should report the same errors and positions as today.

Today the parser builds all of its tokens through Tokenize and then walks them with an index m_pos. Peek clamps to the final End token, and statement summaries take the previous token's end from m_tokens[m_pos - 1]. That means every token of the script sits in memory at once. I want a Lexer in the header that keeps the text, position and line and hands out one token per Next call, returning End from then on. The body of Tokenize becomes Lexer::Next, with a break out of the blank-and-comment skipping loop. Tokenize can probably stay as a loop over Next for any other callers, but that still needs a look.

The parser then keeps a deque of lookahead tokens and records m_lastEnd whenever it consumes a token, in place of indexing backwards. Because tokens now live in the deque, callers have to hold copies and not references, since pop_front would leave a reference dangling. Because Peek now fills the deque from the lexer, Peek, Fail and CurrentText are no longer const.

Lexing errors now surface while parsing is under way, so the callers that catch exceptions need a look. I also want catch-all handlers there, and bad_alloc should rethrow from the parse step. Tests should check that error line numbers match the old tokeniser, that End repeats, and that statement summary text is unchanged.